The checked two-ended substitution in the Lamm active-region step works through its recurrences only one or two rows at a time, even on machines whose vector unit fuses multiply-adds and is AVX2 or AVX-512 wide. It runs on every step, so on long grids this matters. On such machines, long systems should be solved several rows per vector instead. The verdict (whether any value is beyond ±1e100 or not a number) and the largest value must stay the same. The solution may differ from today's only in the last bits. It must be identical under AVX2 and AVX-512. Short systems, and machines without fused multiply-add, should behave exactly as now.

Today `TwistedSubstituteScaledFromChecked` has only one choice to make. It picks `kChecked` or `kCheckedPaired`, depending on whether the products of adjacent factors are given, and indexes that table by `UsableFma()`. Both kernels advance the forward and back recurrences serially. The paired one takes two rows per step, using the precomputed `scaledPairs` and `backPairs`. Because each new row depends on the previous one, the work is latency-bound and leaves most of a wide vector register unused.

The fix is to treat each recurrence as a linear scan. Eight rows can be advanced together if each row has precomputed factors that fold in the influence of the rows before it within the block. I will write a `ScanCoefficients` that fills 4·(hi+1) doubles for the forward pass and as many for the back pass, from `scaled`, `back`, the meeting k and the range lo..hi. These factors depend on the factorisation alone. So, like the adjacent products, they are computed once per refactorisation and reused on every step until the next one. Widening the pair trick with more ad-hoc products inside the existing kernels would keep the serial dependency. Moving the precomputation out keeps the per-step kernel a plain blocked scan.

Two kernels, `CheckedScanAvx2` and `CheckedScanAvx512`, will hold the eight rows as two 256-bit registers or one 512-bit register. They must use the same operations in the same order, so the bits agree between them. A run should not depend on which machine it lands on. The fast path applies only when four things all hold: factors were passed, `UsableFma()` is true, the meeting lies at or above `start = max(from, lo)`, and `hi - start` is at least `kScanLeast` (32). In every other case the call falls through to the existing tables unchanged. That covers a meeting below the first row, short systems, and callers that do not pass the new arguments, which default to `nullptr`.

The callers need supporting changes. The Lamm solver keeps `scanForward`/`scanBackward` next to `betPairs`/`gamPairs`, and each kept factorisation gets its own pair. All of them live in one `scanWork` buffer, allocated only when `UsableFma()` holds. Allocation failure must free the vectors as the pair products already do, and `FreeVectors` must null the new pointers. `SwapFactorisations` must swap them along with the other factors. `RefactorActiveRegion` computes them right after the adjacent products when the pointer is non-null. The checked call in `SolveActiveRegionStep` passes them on.

The test should run the same system through the paired call and the blocked call. It should require equal verdicts, and when nothing is beyond, a solution and largest value equal to rounding. The cases should cover a first row and a `largestFrom` that fall inside a block, and a large value below `largestFrom` that must not count toward the largest. Also needed are a meeting at the first row, at a block's end and next to the bottom, and not-a-number values in blocks above and below the meeting. A value beyond 1e100 below `largestFrom` must still be flagged, since the check covers u[from..hi]. Finally, a meeting below the first row and a short system must match the paired result bit for bit.